The login screen's sign-in button does nothing useful. The login view model only logs a warning because the auth controller has no email sign-in it can reach. Now that the controller can sign in, the button should call it with the trimmed email and the password exactly as typed. While the request is in flight, the form should show progress and lock its buttons. A refusal should end in the controller's friendly message in the error banner. This matters because users cannot sign in at all today.

LoginViewModel::signIn currently goes through a startSignIn template. It checks with a requires-expression whether AuthController has signIn(email, password). When it does not, it only calls qWarning, so the button silently does nothing. The controller now offers signIn, so I drop the template and the anonymous namespace and call m_container->authController().signIn(email.trimmed(), password) directly. I don't keep the compile-time probe, because it would hide a future signature mismatch as a runtime warning instead of a build error. The call starts a task that runs on its own. Every outcome lands in the auth state, which onAuthStateChanged already follows, so the view model needs nothing else.

The screen test should pin down the whole path against the fake Firebase. I'll delay a 400 INVALID_LOGIN_CREDENTIALS answer so the loading phase can be observed. While it is pending, the controller state should be loading, the login button should show progress, and both the login and forgot-password buttons should be disabled. Edge cases matter here. There is no email format check, so "  cleo@example  " leaves both fields free of errors and is sent trimmed. A password of three spaces is not trimmed and is sent as is. After the refusal, the banner should read "Invalid email or password.", the button should be enabled again, and exactly one signInWithPassword request should have gone out. The other test files adapting to the new controller wiring need a look alongside this.